Replacing a file leaves a few gaps. The new contents are written into a temporary file that already carries the target's permission bits. Those bits are copied even when the target belongs to someone else. The check that this user may replace the file is made apart from holding on to that very file.

The cleanup of stale temporaries removes any folder of this user's that bears a temporary name, with the plain files in it. Anyone who can rename entries in the parent can give that name to one of the user's own folders.

The folder lock keeps turns only between processes. It is taken by path. It does not cover the look at the target followed by the rename.

Wanted: the file stays private to this user while it is written. It gets its final bits only just before the rename, copying them only from this user's own regular file. The cleanup removes only folders the program provably made. All writers of the program, threads included, take turns on the folder where the file actually lands, across the look and the rename.

TempFile::create holds on to the file standing at the target name in `replaces_`. It then creates the temporary file with that file's permission bits, or `mode` before the umask, from the start. Whether the user may replace the target is judged by check_may_replace in replace_file_with, apart from the file held. rename_only checks that the target is unchanged (or still absent) and renames. Nothing keeps another writer of this program from acting between that look and the rename. FolderLock::acquire opens a folder by path and keeps an Fd with a flock on it, so its turns exist only between processes.

I want the temporary file made readable and writable by this user alone, and filled that way. The final bits are kept in a new `final_mode_`, default 0600, and applied in rename_only right before the rename. They come from the held file only when it is this user's own regular file. Otherwise `mode` before the umask applies. check_may_replace moves into create and runs against the file just held, so a file swapped in between is Io EEXIST. A small private committed() forgets the temporary name and closes the file once the rename has succeeded. A failed mode change leaves the target untouched, like a failed rename, and the destructor removes the temporary file.

For remove_stale_temporaries, a name, an owner and being a folder are not enough. Whoever can rename entries in the parent can put all three on a folder of the user's. Deleting the plain files inside would then destroy real files. A TempFolder therefore writes a mark first, kTempFolderMark holding kTempFolderMarkText, and gets mode 01700. The sticky bit is one the user's folders are not made with. The cleanup accepts a folder only when it holds this user's mark, with exactly that text and one link, and otherwise only empty plain files of this user's. It also accepts an empty folder that has exactly the TempFolder mode, which covers a kill after the mark has gone. Anything else stays. Entries go by name relative to the opened folder, the mark last. Only empty files may live in a TempFolder, so the export's name probes must stay empty files; that is worth a look.

FolderLock now takes a Folder, the handle the path guard's walk opened, not a path. The turn then belongs to the folder the file really lands in: a change through a link and one in the link's target folder meet on the same lock. The lock must also hold among threads. A thread that holds a folder's turn must be able to take it again, because the snapshot store's read-change-write calls replace_file, whose rename_only takes the lock. A second flock on a fresh open from the same process would probably just wait on the first. So I keep a process-wide map keyed by (dev, ino) with a mutex and a condition variable, plus a per-thread count. The flock is taken once per turn. The object becomes a move-only Key plus a held flag, released in the destructor when the thread's last hold ends. A folder that cannot be opened for reading, or a file system without locks, keeps the in-process turns only.

The rename of a new name should not be able to replace anything. On file systems that cannot promise that, the look and the rename happen under the lock too. The snapshot store changes with this: save has to find the store where the write lands and lock that folder, so I add replace_file_at for a target already judged by the guard. The bounded reader probably needs a by-folder open as well.

Tests should check the following. A file is mode 0600 while being written and gets the old bits only from the user's own regular file. A target owned by someone else leads to `mode` before the umask. Swapping the target between create and rename_only gives EEXIST. An unmarked folder with a temporary name survives the cleanup. A marked folder holding a non-empty file survives as well. A marked folder with empty files is removed, and so is a bare empty 01700 folder. A nested acquire on one thread succeeds, while two threads take turns.